On the money plan's print card, the Print…, PDF and CSV buttons sit in a single fixed horizontal row. When the window or card is narrow, or zoom is high, they cannot fit and get squeezed or clipped. They should wrap onto further lines so every button stays whole and readable at any width.

Today printCard builds the button row as a QHBoxLayout with spacing set to ipx(10). Each button is added with Qt::AlignVCenter, and a trailing stretch keeps them packed to the left. A box layout never wraps. Its minimum width is the sum of the buttons plus spacing, so a narrow card either forces that width on its parent or crushes the buttons. The MoneyForm flow() helper has the same limit and is moving to the project's FlowLayout. I want the print buttons on the same layout so both behave the same way. FlowLayout takes the spacing in its constructor, so I drop the explicit setSpacing. I am assuming it applies the zoom scaling itself, which I still need to confirm. There is no stretch item in a flow layout and no alignment argument on addWidget, so the addStretch call and the AlignVCenter go.

Left packing should come from FlowLayout by default. That, and how it aligns buttons of slightly different heights within a line, needs a check. A test should narrow the card and confirm the buttons drop onto extra lines and are not clipped. At full width, all three should still sit on one line in order: Print, PDF, CSV.